Modules now hold setup records that a host can read, write, delete and enumerate, but discovery still works from the fixed identity. A query by name or number answers from the identity, and the discovery answer and device definition report the identity's number and name. After a host changes a module's name or number, discovery should find and report the module by its current setup values.

Today `query_applies` switches on the item type. For `kQueryByNumber` it compares a u32 against `m.identity.number`. For `kQueryByName` it takes the bytes up to the first zero and compares them with `m.identity.name`. Every other type matches nobody. `discovery_answer` and `device_definition` also write `id.number` and `id.name`. So a name or number the host writes through the setup calls never reaches discovery. The fix is to let the setup store decide. The query types are being redefined as the setup record types `kSetupName` and `kSetupNumber`, so a discovery item becomes "does the module hold this record with this value". I'll hand the whole check to `store_matches(m.setup, type, data, len)` rather than keep a switch that mirrors the store's own layout. That also lets other record types match, and the header comment now says so. Any type the module holds no record of still matches nobody.

In the two builders I'll use `m.number()` and `m.name()`, which probably fall back to the identity when no record exists. That still needs a look. The name is copied into a string first and then truncated to leave a terminating zero, as before. `<string_view>` is no longer used.

Tests should check that discovery by number and by name tracks a rewritten record, and that deleting a record stops the match. They should also show that an unknown type still matches nothing.